The rule for finding where the human-readable text row begins (just past the last row-end marker in the element list, or -1 if there is none) is written out separately in several places, and one copy differs slightly from the others. Every caller should use a single shared definition, so the bar-font, proportional-text, EAN/UPC and drawing paths always agree on where the text starts.

Today this file has its own textRowStart(). It walks gEl.chNum backwards from min(gEl.cu_len, kElementListSize) - 1 and returns the index after the last kRowEnd, or -1. proportionalText and barFontLine both call it. PrintHumansEANUPC and drawText each repeat the same backward scan inline, starting from gEl.cu_len - 1 with no clamp. These are three copies of one rule that differ at the edges. I'll write a single textRowStart(list, length) next to linearPaintStart, which already takes a raw list and length. That keeps it free of globals and easy to test on plain buffers. Each caller then passes gEl.chNum and gEl.cu_len.

The shared version does not clamp to kElementListSize, so this file loses its guard. I still need to check that cu_len can never exceed kElementListSize. If it can, the callers should clamp before calling. A row end in the last slot gives start == length. drawText rejects that with start < cu_len, but proportionalText and barFontLine only check start < 0, so their loops need a look for that case. Tests should cover: no marker gives -1, several markers pick the last one, a trailing marker gives length, and length 0 gives -1.